Shutting down the video engine and hiding the mouse cursor in fullscreen still go through empty placeholder functions, so on exit the video engine is not properly torn down and the cursor stays visible over fullscreen video. Both should actually work.

This file holds a set of "NotYet_" stubs with empty bodies or trivial return values, standing in for behaviour not yet ported. NotYet_ShutdownVideoEngine and NotYet_HideFullscreenCursor are two of them. Anything calling them today does nothing, so video resources are probably never released at shutdown and the fullscreen cursor never hides. Now that real implementations exist elsewhere, I delete these two stubs and leave the others alone. Keeping them next to the real versions would risk duplicate definitions or callers quietly staying on the no-op.

Every call site of the two stubs still needs a look and has to point at the real functions. Otherwise the build fails with unresolved symbols, and that failure is useful because it flags any caller I missed. Tests should check that shutdown really stops the video engine, and that entering fullscreen hides the cursor while leaving fullscreen shows it again.